The world/model converter only goes one way for lengths. It turns a world length into model units, but there is no reverse, and the world height it holds cannot be read back. Views that draw model-space sizes on screen need both: model lengths along x scaled back into world units, and the world window's height. The reverse scaling should truncate the same way the forward one does, and it should stay exact for large values.

Today WMConverter stores worldWidth_ and worldHeight_, but only getWorldWidth is exposed. lengthToModel computes l × modelWidth_ / worldWidth_ in a Wide type, then casts to int, and its comment says it scales only by the window widths. I'll add getWorldHeight next to getWorldWidth. I'll also add lengthToWorld as the mirror of lengthToModel: Wide(l) × worldWidth_ / modelWidth_, truncated. Widening before the multiply matters. Doing the product in unsigned int would wrap once l and the width together pass 32 bits. The precondition flips too: here the model width must not be 0. That goes in the header comment rather than a guard, to match the forward function. I'm keeping it a single width-based scale, not averaging in the heights, because the forward conversion works that way and the two should agree.

The tests need to pin several things down. A fresh converter reports a world height of 0. A set converter reports the width and height it was given. For lengthToWorld, the fractional case 4 × 4 / 6 must truncate to 2, and deliberately mismatched heights must not affect the result. The inverse of an existing lengthToModel case, 100 in a 201-wide world over a 101-wide model, should give 199. A 70000 × 70000 product would wrap in 32 bits, so that case must come back exactly as 70000.